The learning-step benchmark only ever measures whichever build of the step's inner loops the program picks for the current processor, so there is no way to see how the narrower builds compare on the same machine. Reading how we stand against FANN also means finding two patterns-per-second figures per topology in the console output and dividing them by hand, which is awkward once there are repetitions. I want the benchmark to time every build this processor can run, without failing on builds it cannot run, and to finish with a short per-topology table of our median rate, FANN's median rate and the ratio between them.

Today BM_PasApprentissage takes one argument, the topology index, registered with DenseRange over kTopologies. It builds a ClsPerceptronMC, initialises it, loads random weights and times learning steps. The network's build is whatever it gets by default, which is the widest one this processor runs. The file ends with BENCHMARK_MAIN, so the output is the stock console report. When KESTRANE_BENCH_FANN is defined, BM_FannIncremental reports its own patterns/s counter, and nothing lines the two up.

The network can now be told which build to use through Variante, and the choice only takes effect at the next dimensioning. So in the benchmark the choice has to be made before InitialiserPerceptron. I'll add a second argument, "build". The value -1 means "leave the default", so the existing benchmark keeps measuring what the program would really use. Non-negative values are cast to VarianteCalcul. I'd rather not fold every build into the main benchmark. A separate BM_PasApprentissageParBuild over {0, 1, 2} keeps the "what users get" numbers apart from the comparison runs, and it can check VariantesDisponibles first. On a processor without the wider instructions it calls SkipWithError instead of running code the CPU cannot execute, then delegates to the same body. The range {0, 1, 2} assumes three builds, matching the 4, 8 or 16 lanes the layer comment mentions. If more builds are added, that list needs updating.

For the summary I'll replace BENCHMARK_MAIN with an explicit main using a ConsoleReporter subclass. Its ReportRuns still prints as usual, then collects patterns/s per topology. Errored runs are ignored. With repetitions, only the "median" aggregate counts, and it replaces any per-repetition values collected for that topology. Without repetitions, the plain runs are kept and I take their median myself. The topology is parsed from the run name after "topologie:". stoi stops at the following slash, so "topologie:0/build:-1" yields 0. Runs are bucketed by prefix: "BM_PasApprentissage/" for ours and "BM_FannIncremental/" for FANN. The per-build runs start with "BM_PasApprentissageParBuild", not "BM_PasApprentissage/", so they fall into a separate bucket and do not pollute the default figures. I still need to confirm that the FANN benchmark's names carry "topologie:" the same way. If they don't, its rows will simply never match.

Finalize calls the console reporter's own Finalize, which prints nothing, then, only if FANN data exists, prints one line per topology. Each line gives the topology written as its layer sizes joined by dashes, our median, FANN's median and the ratio a / b. The heading names MeilleureVariante, because the "ours" bucket comes from the build -1 runs, which use the default. Topologies missing on either side are skipped. If FANN is not compiled in, the table is omitted entirely.

Edge cases: casting -1 to the enum would be wrong, so the guard is range(1) >= 0. The median helper takes its vector by value and sorts it. Even-sized vectors average the two middle values. An empty vector cannot reach it, since an entry only exists after a push. ReportUnrecognizedArguments must keep its early return so stray flags still fail. New includes are algorithm, cstdio and map. starts_with needs C++20, which I expect the project already uses, but that is worth confirming.

Correctness of each build is the step tests' job: they should run every available build and demand bit-for-bit agreement with the plain step, including the overflow rules. For this file, the thing to check by hand is that filtering with build:1 on a narrower CPU reports a skip rather than crashing, and that the ratio table matches the printed medians.